The date box keeps its own private pointer and sets its error module by hand, unlike the shared pattern the other controls are moving to. It should keep its private state in the common user-control private base, so property loading, saving and error reporting behave consistently across controls.

Today DateBox holds a `std::unique_ptr<DateBoxPrivate> const d` member, and DateBoxPrivate keeps a raw `q` back pointer. The constructor calls `setErrorModule(d->module)` itself. I want DateBoxPrivate to derive from UserControlPrivate, taking the owner and the name "DateBox", and the header to use QUORVEX_DECLARE_PRIVATE. UserControl then owns the private object through its new constructor. Probably that base now takes over the module name, which is why the explicit `setErrorModule` call can go, but I still need to confirm that.

Once `d` and `q` are no longer members, every method that touches them needs a local Q_D or Q_Q. That includes InitProperties, ReadProperties and WriteProperties here, and the focus, key, layout and palette handlers in the main source. The signal lambdas capturing `this` also need reworking. The clock header moves from private to public. Calendar, NoteBook and ButtonBar get the same treatment. A test should check that property round-trips still work and that errors raised inside `guard` still report the "DateBox" module.